Showing the quick set-up menu on start-up is currently a menu-module internal that the test reaches directly. The startup task should own and expose the "show quick configuration menu" step, so start-up flow and tests use one entry point and behaviour stays consistent.

Right now the MenuKeys test that checks the quick set-up stays until its user leaves it calls T_MENU_vActivateQuickMenu straight after registering the Water_Type and Max_Depth quick menus and syncing. That reaches into the menu task to do something which, by the test's own name, belongs to the start-up sequence: the quick set-up is shown first and the start-up task takes over afterwards. I want the start-up module to expose the operation, T_STARTUP_vShowQuickConfigMenu, and the test to drive it through that, which needs t_startup.h included.

The expectations stay the same: the current menu must be QUICK_SETUP_MENU, QUICK_CONFIGURE_LAYER must become active, and the labels must read "Max Depth", "Water Type". That pins down that the new entry point behaves like the old activation. The startup module probably needs the new function declared and implemented, likely delegating to the menu activation, and any other callers of the menu function still need a look.